When the terminal template is rebuilt, whatever already stands at the template's path is replaced without any check. If that entry is a link, another user's file or a second name for some file, the program should refuse, leave it alone and report why. Other writers under the data root already follow this rule.

Today createTerminalTemplate builds the template in a side file, `building`, checks it, and then calls std::rename to put it in place. The only guard before the rename is the check on the freshly built file. Nothing looks at the entry already sitting at `path`, so a planted link, a foreign-owned file or a hard link there is simply swapped out. Other places now apply one rule for what the program owns under the data root: the backup rename, the database and its journal files at open, terminalTemplateProblem on read, and the key file. The template writer should use that same rule rather than its own lstat or ownership test. That keeps the refusal reasons and their wording consistent.

I run the check right before the rename. If it fails, I remove `building` and throw a ComError with ProviderGeneric, in the same style as the existing failures. A missing template, as on the first build, probably passes the rule, but that needs confirming. A test should plant a link, a hard link and another user's file at the template path. For each one it should expect the refusal, no leftover side file, and the outside target left unchanged.